Two label declarations in the 突起の計算 screen header, Label17 and Label18, each sit on one very long line because their Japanese captions are long. They probably overrun the project's line-length limit and no longer match how the formatter lays out other screen headers. They should be wrapped in the project's usual style. The screen must look and behave exactly the same, with identical captions and geometry.

Today Label17 and Label18 are each declared on a single line: parent, name, rectangle and a long full-width caption. Full-width characters take several bytes each, so these lines probably run past the column limit even though they look only moderately wide. Their neighbours (Label20, lbl2, Label5 and the rest) are short and can stay as they are. The same kind of long line exists in other screen headers, so this is probably one part of a tidy-up across them.

I'll break right after the opening brace and put all four arguments on one indented continuation line. Label4 in the soil-constants header already uses that layout. Aligning the caption under the first argument, as some older declarations do, is the other form the code suggests, but the break-after-brace form is what the formatter now produces, so I'll use it everywhere. Shortening the captions is not an option because they are text users read.

The names, rectangles and caption strings must stay byte-for-byte the same, and nothing should change at runtime. To check, I'll make sure the project still builds, that running the formatter over the file leaves it unchanged, and that the screen's labels still appear in the same places.